The write-refusal test still switches the database to read-only with a SQLite-only PRAGMA, and it demands that the engine's refusal text equal our message exactly. It should run unchanged on every supported database engine, since each engine refuses writes and words its errors in its own way.

Today, when no event is given, the test makes the connection refuse writes with "PRAGMA query_only = ON" and later turns it back off the same way. That pragma only means something to SQLite. The other branch already goes through RecusaNoMotor, so only the read-only branch is tied to one engine. I'll add a helper, SoLeituraNoMotor(banco, on/off), that makes a connection read-only on whatever engine is in use. The test then switches read-only on and off through it, the same way RecusaNoMotor is used in the other branch.

The text check also has to change. An engine that raises a custom error probably wraps it in its own prefix or context, so an exact QCOMPARE against TextoRecusa breaks. Checking that databaseText() contains TextoRecusa, and printing the actual text when it fails, keeps the check strict enough. The test still requires a non-empty nativeErrorCode and unchanged contents after the refused write. Then it runs the same write again and expects it to go through once the engine accepts writes.